The benchmark executables take a long time to finish. They run a fixed number of repetitions and, in some cases, 10-second measuring windows. That makes them impractical to run in CI or as a quick sanity check. We want a smoke mode in which every benchmark binary, including the button-press latency one, runs end to end quickly. Full runs should keep their current repetition counts.

In this file, main registers two latency benchmarks, PressLatency/button_xtest and PressLatency/layer_add_channel. Each is registered with Iterations(1) and Repetitions(kPresses), so every run pays for kPresses real presses through the toolkit. The other benchmark binaries hardcode their repetition counts (3 or 15), and some pump 10000 ms measuring windows. None of them can be shortened, so a check that only asks "does it still run" costs as much as a full measurement. I want one shared switch in the bench helpers, used by every binary, rather than a per-file environment variable or separate smoke targets.

The plan has two parts. First, main calls bench::takeSmokeFlag(argc, argv) before anything else, probably so the flag is removed before runInterleaved hands argv to Google Benchmark, which could otherwise reject an unrecognised argument. Second, kPresses goes through bench::repetitions(), which should return the full count normally and a small count in smoke mode. This file has no 10-second pump, so measuringMs isn't needed here. The ReportAggregatesOnly aggregates still have to make sense with the smaller count, and whatever reporting follows runInterleaved probably also needs checking against fewer samples. A test should confirm that without the flag the count stays at kPresses, and that with it the binary exits cleanly and quickly.